The "picture is too large for a Windows metafile" error comes out in English only. The other user-facing failures are being made translatable. This message is raised from the placeable-bounds code and from the WMF writer. It should be translatable the same way, so localized users see it in their own language.

Right now PlaceableBounds throws Failure with a hard-coded English literal when even one unit per inch won't fit the 16-bit box. The WMF writer keeps its own copy of the same text, kTooLarge, which it throws from Signed16 and WritePlaceableWmf. Neither copy goes through QCoreApplication::translate. The text is also duplicated. I could wrap each throw site in translate, but then the same source string would sit in two translation units. Instead I'll add one function in this file, declared next to PlaceableBounds in the header, that builds the Failure with a translated message under the "Metafile" context. Both callers then throw its result, and kTooLarge goes away. The header needs the Errors include for the Failure return type.

This matches how the other errors (SaveFailure, ConversionError, RegistryError) are moving to translate with a context name. It probably relies on Failure taking a QString, which those changes already appear to assume. A test should check that an oversized frame, or an out-of-range coordinate, still throws a Failure. It should also check that the message text is unchanged when no translator is installed.